When the app quits while a restore job is running, the decrypted backup the job reads from its staging folder can stay on disk. An existing test covers a quit during a stalled download before the restore. It does not cover a quit once the restore itself has started and is slow or stuck. An exit should remove that staging folder whatever the restore job is doing, even if the job outlasts the quit's wait, so no decrypted backup is left behind.

Today a RunningJob has a work_dir slot that its comment describes as a staging folder not yet owned by a session. So the exit cleanup only knows about staging made before a session takes it over. When restore_apply starts a job, it moves the session into the RestoreStart and records the session_id on the job. Nothing on the job points at the session's staging_dir, though. If the job's thread is busy when shutdown runs and the wait gives up, that folder probably goes unremoved, because the job never reaches its own cleanup in time.

The simplest fix is to reuse work_dir rather than add a second field. In restore_apply, right after setting session_id, I set work_dir to session->staging_dir(). The job then owns that folder, and the existing shutdown path that sweeps work_dir removes it even while the job is held up. The field's comment should now say it holds the staging folder the job makes or reads, if any. I still need to check that later cleanup on the job's own path doesn't fail when the folder has already been removed under it. The job should still close and report normally once it is released.

The test blocks the job's thread on its first restore://progress event, using an atomic flag so that only the first event blocks. It checks that the decrypted file exists in staging, then calls shutdown with a zero-count, 100 ms wait. It asserts the staging folder is gone, then releases the job and expects the restore's closing event rather than a timeout.